The checker misreads files renamed to ManeShade.ini that are not text at all, such as a Windows shortcut or a ZIP archive. It also misses the case where a file holds a [corvin] or [mael] header among other content. Users should be told plainly what they actually have, so they can fix it and not be misled.

This header declares the checker's entry points: check_file, and a function that explains a failed load from the reloader's own outcome. Nothing in it today tells apart a file that is binary from one that is malformed text. A shortcut or ZIP renamed to ManeShade.ini, or to ManeShade.ini.*, would probably be reported as garbled settings. I want to declare three small, pure helpers that the checker can share. The first sorts bytes into none, shortcut or zip_archive. The second looks in a ZIP's central directory for a named file, in any folder and in any ASCII letter case, so I can say whether the archive holds the real ini. The third says whether text, read as the game reads it, holds a [corvin] or [mael] header in any letter case.

Keeping these as free functions over string_view means tests can feed bytes straight in. The header helper may allocate, so it is documented as throwing std::bad_alloc. The other two are meant to only read. I still need to check how the reading and the header detection line up with the game's rules, for example a byte-order mark or odd line ends. Tests should pin down that a shortcut and a ZIP are named as such and that a name match inside an archive ignores case. They should also check that a ZIP holding ManeShade.ini inside a subfolder is found, and that text with no block header is not taken for settings.